The REST subtitle service is one class that does everything: it sends HTTP requests, signs in and keeps the session, and runs searches and downloads. Its time-outs and the wait before retrying a throttled request use the real clock. The tests therefore either shorten a per-client time-out or actually sleep, for example about a second for a retry. I want the account and session handled apart from search and download, and every time-out driven by a clock that tests can step. Tests should then run fast and give the same result every time, and each test file should cover one concern.

Today `RestSubtitlesService` is built from a network manager, analytics, settings and a copy of `ServiceAddresses`. Inside it holds the API key choice in `apiKey()`, which prefers an overridden key, then the one the user entered, then the built-in one. It also holds the session-aware `baseAddress()`, which switches to https on the session host unless the base was overridden, along with the user agent and the check that a `base_url` host belongs to the service's domain. Sign-in, sign-out, `restoreSession`, the token and the download quota live on the same object. The answer size cap sits there as `maximumAnswerSize`. Time-outs come from a public `callTimeout` that the harness sets to 2000 ms, and to 200 ms for every row of the search failures. The 429 test measures real elapsed time and expects at least 900 ms.

I'll give the service two collaborators. A REST transport takes the network, a time source, the settings and the addresses, and owns the key, the base address, redirects, the size cap and retries. An account object, built on that transport, owns sign-in, sign-out, the session, the quota and the `accountChanged` signal. The service keeps search, paging, result mapping and download. It hands out the account through `account()`, so `RestAccountSecrets` and the download path can reach it. I could keep `callTimeout` as a knob, but it still depends on wall-clock sleeps and lets each client drift from the others. An injected clock together with one shared transfer limit keeps the behaviour uniform. It also lets a test push time past the limit without waiting. The XML-RPC service and `PosterLookup` take the same clock, and the XML-RPC tests then check that the timer interval equals the shared limit of 30000 ms instead of a shortened one.

This test file then narrows to search and download. The same-origin redirect test, the 429 retry test and the sign-in, refused sign-in, expired-token and sign-out tests belong with the transport and the account. They probably move to their own test files. The fixture pieces those files also need are the fake network, a clock, the recording analytics, settings in a temporary directory, addresses with the test key, the secret constants and the `json` helper. They go into a shared support header, and the harness here derives from it.

The unanswered case needs care. With a manual clock nothing ever times out by itself. So the harness gets a duration to run the clock on for after a request starts, and the "never" row of the search failures sets it to the transfer limit. Other rows leave it at zero so answers arrive without the clock moving. The 20-second safety quit on the event loop stays as a backstop only. `withoutAnApiKeyNothingIsSent` rebuilds the client, so it must pass the clock too. The "too large" row now takes its size from the transport's cap.

Call sites that touched account state through the service must go through the account instead. That covers `signIn` in the harness, `restoreSession`, `signedIn`, `remainingDownloads`, `renewal`, the `accountChanged` spy, and the refused sign-in's `failureMessage` in the secrets test. Search failures still report through the service's own `failureKind` and `failureMessage`.

The tests that remain should pin down several things. Search still pages and maps results, and still reports failure kinds and messages, including the time-out once the clock reaches the limit. A download asks for the file and then fetches the link, and it updates the account's remaining count and renewal time and emits the account's signal. The file link carries neither key nor token. No secret appears in a log line, an analytics parameter or a message, now that the account object produces the sign-in messages.